Listing a folder with many subfolders, say ten thousand, does needless work because every subfolder line is given a full path copy of its own. The listing should hold only names and depths for these lines, while opening a subfolder still lands in the right folder.

Today `Post` sorts the folders and files, then walks every folder entry. For each one it joins `WithSeparator(job.folder)` with the entry's name into `entry.path`, and it also sets the depth. For a huge folder, that is one string allocation per line, spent on paths that are almost never opened. I plan to set only `depth` here and leave `path` empty. An empty path then means a subfolder of the open folder.

The opener has to rebuild the path when a folder is opened. I'll add a helper in the path utilities that returns `entry.path` when it is set and otherwise the open folder plus the name. `FrmXcopy::OpenFolder` will use it with `list.Path()`, and the random-click test will use it in its inside-the-tree check. I'll also update the `FolderEntry` comment. Ancestor lines from `AncestorEntries` keep their own paths. A test should open an entry with an empty path and check that it resolves under the open folder, including non-Latin names.